Tooltips across the plugin editor look inconsistent. Some, like the Freeze button's "Toggle freeze", use ImGui's stock tooltip text, and others draw a styled label with the editor's own font. Every tooltip should share one look and be produced one way, so hover help feels uniform.

In the global column, the Freeze button shows its hover hint with ImGui::SetTooltip("Toggle freeze"). That renders with ImGui's default font and colors. Other panels open BeginTooltip/EndTooltip by hand and draw an fw::gui::label with a chosen font. The node graph even has its own local tooltip helper for this. Because each call site picks its own approach, tooltips do not match. I want one shared helper in editor/tooltip.h, a show_tooltip that takes the Ui plus text, with optional font and color, and an RAII Tooltip guard for custom content such as the about tooltip. Every site then switches to it. A file-local helper alone would not help the other files.

Here the change is small. I include the header and replace SetTooltip with show_tooltip(ui, "Toggle freeze"), keeping the IsItemHovered check. The node graph's local helper goes away. Call sites that passed printf-style "%s" can pass std::string_view directly. A test, or a visual check, should confirm that the Freeze hover still shows the same text, now in the shared style.